When a SWF exports the same character under several names, the library keeps only the first name and ignores the rest. Looking the symbol up by a later name fails, and `Object.registerClass` on a later name never binds. Every exported name should resolve to the character and be bindable to a class.

Today `Library::addDefinitions` skips an ExportAssets entry whenever the character already has a non-empty `exportName`. `exports_` holds bare `Character*` pointers, and `exported()` matches against each character's single `exportName`. So a second or third name never enters the list. On the VM side, `constructDisplayObject` compares registered class names only against `object.exportName()`.

I'll make `exports_` a list of (name, character) pairs in file order. Every ExportAssets name gets its own entry, while `exportName` keeps the first name, since that is the one scripts read back. Imported copies get entries the same way. `exported()` then matches on the pair's name, without regard to case. A new `exportsAs(c, name, caseSensitive)` checks whether any entry for that character carries `name`. The binding gets a virtual `exportedAs` that defaults to comparing against `exportName()`, and `constructDisplayObject` uses it instead of comparing to the single linkage. The concrete display-object binding probably still needs to override `exportedAs` to call `exportsAs`, and I should check that. A test should export one sprite under two names, attach it by the second name, and check that a class registered under the second name runs its constructor while `exportName` still reports the first.